On one wire, the host shows a box right after connecting, and a person must click it away before the first check is sent. The bootloader treats any 2 s of silence between commands as the host being gone and starts the application, so a person who takes a few seconds, or half a minute, loses the session. Between commands the bootloader should wait about half a minute before starting an application the session left untouched. Inside a stream or a check it should still give up after the same short silence.

Today plat_receive counts timer ticks while it waits for a byte. When IDLE_TICKS (TICKS(2000)) pass in silence, an exchange wait jumps back to boot_entry, and every other wait calls plat_start_application at once. The comment on IDLE_TICKS explains why: the host never pauses inside a stream, a check or between commands. That last claim is wrong on one wire. The host shows a box after connecting, and it waits for a person before the first check. So the fault is one timeout serving two kinds of silence that need very different limits.

I could add a second, longer tick constant for the wait between commands, but the tick counter is probably sized for the 2 s case and would overflow. I would rather not widen it. Counting whole spans of IDLE_TICKS is cheaper. When a span ends in a wait between commands, I reset ticks to 0 and increment a span counter. The application starts only once that counter reaches IDLE_SPANS_BETWEEN_COMMANDS, which is 16, about 32 s. The exchange case keeps its immediate jump to boot_entry, and streams and checks keep the 2 s limit.

The counter lives in GPIOR1, not in RAM, because in and out on a spare I/O register cost less code than RAM accesses. GPIOR0 already holds the stream's state. Every received byte clears IDLE_SPANS, right where ack_after is cleared. Because the waits between commands come only after the bytes of a connection, the counter needs no separate setup. The register's reset value is 0, so plat_start_application must write GPIOR1 = 0 next to GPIOR0 = 0, or the application could find a stale value there. I still need to check that GPIOR1 exists on every chip this file builds for. The comment on BOOT_STREAM_STATE should also say plainly that GPIOR0 has single-bit access on all of them.

The boot section is small, so I am also trimming the one-wire page bookkeeping, probably to make room. At present the protocol sets DIFFERS and BOOT_PAGE_WRITE for every page on one wire. It then runs the shared check that clears ERASE and WRITE when the stream is BAD, and plat_page_done writes only if BOOT_PAGE_WRITE survives. Instead, BAD becomes a shared flag, BOOT_PAGE_BAD, in the header. On one wire the protocol passes ACK and BAD straight to plat_page_done, and the platform tests for the page not being BAD. Only the non-one-wire path keeps the shared check and the mask that follows it. The behaviour should match the old code. Every page of a good stream is assembled and written, and nothing is written once the stream goes bad. The static assert on the state byte must now cover BOOT_PAGE_BAD, which has to stay below 0x10.

Edge cases. A byte arriving at span 15 must reset the count to zero, not merely delay it. Resetting ticks must not disturb the exchange path, which leaves before the reset. A session that programmed something presumably never reaches plat_start_application through this path, because the mark stays cleared, but I should confirm that the "untouched" wording still holds.

Tests should pin down several cases. Silence of around 30 s before the first check must not start the application. Silence past 16 spans between commands must start it, with GPIOR0 and GPIOR1 both zero. A byte in the middle of the wait must restart the full 32 s. A 2 s gap inside a stream or check must still end the session as before. One-wire programming must write all pages of a good stream and stop writing after a bad one.